The bill list and statement commands build their whole CSV or JSON output in memory before printing any of it. A year's statement can therefore take a long time and a lot of memory, and nothing reaches standard output until the end. The rows should go out as they are read. The CSV rows must look exactly as they do when saved to a file.

Today CsvFileWriter::writeFile handles each text cell inline. It runs the cell through textCell, which guards against formulas, and wraps it in double quotes, doubling any inner quotes, when the cell contains a comma, a quote, a newline or a carriage return. Number cells go through NumberText. The command line now has to write CSV rows one at a time to standard output. If it copies that quoting rule, the two copies can drift apart, and a cell quoted one way in a saved file could be written differently on the pipe.

I am moving the text handling into a public static CsvFileWriter::textField. The streaming row writer can call it, and writeFile calls it in place of the inline code, so the file output stays unchanged. The anonymous textCell stays private behind it. A test should pin down textField for plain text, embedded commas, quotes, CR and LF, and formula-like input. It should also check that a saved CSV still matches what it produced before.